In exact mode, the windowed fill wants to run the surface solver on one group's window. That window also holds unknown cells of other groups. The solver treats every fixed cell as real data, so these empty neighbours would feed bogus values into the fill. Callers need a way to mark a cell as fixed but carrying no data. The aim is for windowed results to match the whole-raster solve.

Today `solveSurface` builds each window's `windowFixed` from the group labels. Any cell with `label[global] < 0`, meaning any non-zero entry in `fixed`, becomes `kKnown`. Free cells of other groups become `kOtherGroup`: held, but with no data. Only the solver itself can produce that held-without-data state, not the caller. The windowed group solver wants to hand in another group's unknown cells as fixed, because they share no difference term with the group. Those cells still hold no data, so marking them `kKnown` would let their placeholder values seed the pull-push start.

I will expose one public byte value, `kHeldCell`, in the header and define `kOtherGroup` as equal to it. A caller's held cell then maps onto the state the solver already handles. The old trick of writing 1.0 into such cells would only inject a fake value. Any other non-zero fixed value stays `kKnown`.

I still need to check that a window whose only fixed cells are held counts as holding no fixed cell, so its values are kept. The header precondition must document the new marking. A test should show that held cells keep their values exactly. It should also show that solving a window with neighbouring unknown cells held matches the whole-grid result for that group.